Today the program opens a local database even when the database file is a link to another user's file. It also says nothing when the data folder or the database belongs to someone else, or when group or others can write to it. Payment data should not sit where others can change it. Such a linked database should be refused with a message naming the path, the target and its owner. The other cases should be warned about once at start, in both the windows and the command line, in the program's language.

In `OpenDatabases`, the local branch only normalises the path and creates the main database when it is missing and matches the default `DB` setting. Otherwise it opens whatever the path leads to. Nothing looks at who owns the file or the folder, or at the permissions. I will put the refusal right at the top of that branch, before the existence test, so a link is never followed into creating or opening a file. `DataFolder::isLinkToForeignFile` fills a `Concern`, and I throw a `DbError` whose text is `MessageText(189)` with the path, target and owner. That text reaches callers through the existing `error` out-parameter. The command line still needs a small change: when the database is such a link, it should print that error instead of its generic "kann nicht geöffnet werden" line.

Ownership and permissions only warrant a warning, not a refusal, because the data is still the user's to use. So I add `dataFolderWarnings(folder, database)`, which maps each `DataFolder::Concern` kind to message 187, 188 or 189 and returns one sentence each. The switch has no default, so a new kind gets noticed. Returning a list lets the main window join the sentences into one dialog while the command line prints one per line. Both callers skip the check for a server database. Messages 180 to 190 probably still need their texts in the messages store. Tests should pin down that a folder writable by others is named on stderr after opening. Making a file owned by another user is probably not possible in a test, so the link refusal may be hard to cover.